Two problems show up when patches are handled on several threads.

First, saving the same patch from two threads at once is not safe. Checking whether the notes contain a line that looks like the current-notes header changes the notes list's index of header lines. Temporary file names also come from one random generator that every thread shares.

Second, loading a large patch is meant to read the parameter and custom values on a second thread, but the standard library is allowed to defer that work, so the speed-up is not guaranteed.

Saves should be able to run concurrently. Large loads should really use a second thread when one is available and still load correctly when none is.

In `ReadSections` the values work is currently started with `std::launch::async | std::launch::deferred`. That policy leaves the choice to the library. It may defer the work, and then the values are read only when the future is waited on. The load stays correct, but the parallelism I wanted is not guaranteed. I want to ask for `std::launch::async` explicitly. If no thread can be had, that call throws `std::system_error`. I catch the error and leave the future empty. The same `ReadValues` call that handles small patches then reads the values in their usual place, between the cables and the keyboard assignment. That means `!Values.valid()` can replace the separate `OneAfterAnother` flag as the test for whether the main thread does the work itself. Any later wait on `Values` must already cope with an empty future, because small patches and patches that `ReadingMaySplitLines` flags never start one. The code further down still needs a look to confirm it only waits when the future is valid.

On the save side, `SaveToStrings` is const, but `FindLineStartingWith` on `Notes` builds that list's index of header lines. So two saves of the same patch write to shared state. I'll scan the notes line by line with `StartsWithText` against the current-notes prefix instead, which touches nothing. Notes are small, so losing the index costs little. I need to make sure `StartsWithText` matches lines the same way `FindLineStartingWith` does, especially on letter case. Otherwise the decision to write the empty protective section would drift.

Separately, `FreshName` keeps a static `mt19937_64` that every save advances, which is a data race when two saves run at once. Making it `thread_local` gives each thread its own generator without adding a lock.

Tests should cover several things. A large patch, at or above `LinesWorthAThread`, must load the same values as it would read one after another. A patch with a note that starts with the current-notes header must still round-trip. Two threads saving the same patch concurrently must produce identical output and distinct temporary names, ideally under a thread sanitizer. The path where no thread is available is hard to force, so a test there is probably optional.